Sending a label to a ZPL printer on a serial port reports success even when nothing reached the printer. If the USB adapter is pulled, the printer's port is dead, or the printer stops taking data, each line goes into a buffer and the label is still counted as printed. Also, while a label is being sent, events keep running, so a second label can start in the middle of the first and the two get mixed. A label should count only once the device has taken every line. A failure should give a clear reason that names the port, and it should be logged. Only one label may be sent at a time; a second request during a send is refused, not interleaved.

Today SeriGonder writes each line with gonderHam plus two gonderBayt calls for CR and LF, calls kt::Bekle(SatirAraligiMs) between lines, and returns true at the end. gonderHam only hands bytes to Qt's buffer and flushes, so a dead device is never noticed here. kt::Bekle runs the event loop during the pause so the station's timers and counter keep going. That is how a second AnaDosyaYaz can begin from an event and land inside the first. The parallel port path waits for an offline printer while running events, so it has the same re-entry problem.

My plan has two parts. First, AnaDosyaYaz gets a gonderiyor_ guard, set with a QScopedValueRollback. A call made while another label is still being sent fails with a new Mesgul code (6) rather than being queued. Queuing would mean holding labels across an event-driven wait, and refusing is simpler to reason about. Because the guard sits in AnaDosyaYaz, it covers LPT and the printer path as well as serial. Second, each serial line, with CrLf appended before encoding, goes through a new SeriSatir. SeriSatir calls the port's yazVeBekle with a timeout from yazmaSuresiMs(veri.size()). That wait does not run events, so nothing can start between lines, and whatever the counter sends waits in its own port. The pause between lines becomes QThread::msleep, because kt::Bekle is exactly what let events in, so its include goes. When a line fails, the label fails with CihazHatasi and a message that names the device (cihaz()) and the port's sonHata(). SeriSatir is the only place that reports it.

Edge cases. The adapter can be pulled before the port has noticed: the port is still open but its device node is gone or it holds a lasting error, and yazVeBekle has to report that. The adapter can also be pulled after the port's queued error handler has already closed it. In that case SeriPortHazir reports PortKapali, and I add the port's sonHata to that message so the cause is kept and not just "closed". A printer that takes nothing more must make the send give up at its deadline instead of hanging. If any line fails, I return at once so the printer does not get a half label; the port drops its unsent output for the same reason.

Tests should cover a pulled pty in both states (not yet noticed, and already closed). In each, AnaDosyaYaz is false, ErKod is not Tamam, SonHata contains the pty path, and the error log contains that reason. They should also cover a reader that never drains at 115200 baud with a large label: the result is CihazHatasi and the text "veri almadı". The re-entry refusal with Mesgul probably deserves a test too. I also need to update the header comments on AnaDosyaYaz and CihazHatasi.